The table of cases in the LateBoundCall EveryFailureComesBackAsAMessage test is spread over many lines by the formatter, so the struct declaration alone takes several lines. I want the table laid out compactly and kept that way when the formatter runs, so the cases read as a table.

Right now the test declares an anonymous struct with method, ok and error fields, with one field per line. It then lists one case per line, with a trailing comma after the last entry. That is the shape clang-format produces. Any compact layout I write by hand would probably be reflowed the next time the file is formatted. The cases themselves are fine. The expected strings, such as "Fails failed (0x80004005)" and "it has no method Missing", and the loop that checks outcome.ok, stay as they are.

I could change the formatter's settings, but that would affect the whole project for the sake of one table. So I am fencing just this block with clang-format off and on comments. Inside the fence I put the struct on a single line and pair the two short cases, Works and Fails, on one line. I also drop the trailing comma after Missing, though the fence alone keeps the layout stable. The behaviour is unchanged: the same six cases in the same order, so the existing assertions still pin down every message.